When the meter's port cannot be opened, the user only sees "Nie można podłączyć się do COMn" and has no idea whether the device is missing, already held by another program, or not permitted. The message should keep that first line and add a second line giving the cause, naming the device where that helps. The port choice should also behave properly. Ctrl+T should actually show the transmission-parameters submenu under the settings menu. While connected, the port choice must stay unavailable, even after a message or dialog has been shown.

Today OpenLink catches EComPort and discards it, so ShowMessage can only say that connecting to portName() failed. The exception already carries the reason. I will pass it, together with the device path the port maps to (comDevicePath of comPortNumber(ComPort1->Port())), to a separate function that builds the two-line text. Keeping that wording outside MainWin lets the cause-to-sentence mapping be tested on its own. The tests should pin the exact second lines for three cases: a missing device ("Nie znaleziono urządzenia %1."), a port already opened by another TComPort ("Port jest zajęty przez inny program."), and a file without permissions ("Brak uprawnień do urządzenia %1."). The permissions case must be skipped when running as root, since root can open the file anyway. Existing expectations that held only the one-line text, such as the one for /nonexistent/tty, need the second line added.

Locking the port choice currently disables only Trans->menuAction(). That probably is not enough. When the window is disabled and re-enabled around a dialog, enabling it seems to re-enable the submenu, and the entry follows the submenu. So after an error message the COM choice could become usable again while connected. Disabling the QMenu itself should make it stay disabled through that cycle, and the entry follows it. I'll wrap this in EnablePortChoice so that OpenLink and SetDisconnectedControls do the same thing.

The Ctrl+T shortcut sits on the submenu's entry, but triggering that entry does nothing visible. A click or Enter opens a submenu directly and never triggers its action, so only the shortcut reaches a triggered slot. TransClick should make Ustawienia the active action in the menu bar and then make Trans the active action inside it, which opens both menus. The connection goes in buildMenu, and the slot is declared in the header. A test should press Ctrl+T on the active window and check that both Trans and Ustawienia become visible.